The terminal progress line for the CLI only knows one kind of job: a single run measured as t out of Tmax. The analysis subcommands (check-step, self-start, sweep) run many calculations, and they have no way to show how far along they are. The result is a silent terminal during long series. Each analysis should be able to show its own line, for example "Серия расчетов: 12 из 64, прошло 3 с, осталось около 13 с". The line should keep the same timing and clearing behaviour as the run's line and give an estimate of the time left.

ProgressLine today stores Tmax_ and always draws ProgressText(t, Tmax_, elapsed). The drawing rules already suit any long job: nothing before FirstAfter, then at most one redraw every RedrawEvery, nothing at all for a null stream, and Clear takes the line away. Only the text is tied to a single run. So I keep the timing logic and make the text pluggable.

I replace Tmax_ with a TextOf member, a std::function from (reached, elapsedSeconds) to string. The existing Tmax constructor delegates to the new one with a lambda around ProgressText, so current callers stay unchanged. I prefer this to subclassing or a mode flag: each analysis measures progress differently (runs, probes, radians of time), and a callable lets each pick its own wording.

For the common case I add a free function, CountProgressText(label, done, total, elapsed). It prints "label: done из total, прошло …". It adds "осталось около …" only when the share done is above zero, so there is no division by zero at the start. The share is clamped to [0, 1], and a non-positive total counts as finished. The header needs functional and string_view. The cli_analyses code probably needs to build these lines.

Tests should cover the following. CountProgressText gives the exact sample wording. The remaining-time part is absent at done = 0. A zero total does not divide by zero. A ProgressLine with a custom text obeys FirstAfter and RedrawEvery just like the Tmax one, and draws nothing on a null stream.